When an operand's integer conversion is interrupted, for example by Ctrl-C or sys.exit inside a custom `__index__`, the interrupt is silently discarded and the value is simply treated as not an integer. Stop requests like KeyboardInterrupt and SystemExit should propagate to the caller instead of being swallowed.

Today `small_integer` calls `PyNumber_Index` and, when that returns null, calls `PyErr_Clear()` and returns false. Any pending error is thrown away, including a KeyboardInterrupt or SystemExit raised from inside a user's `__index__`. The caller then sees an ordinary "not a small integer" answer. `classify` is declared `noexcept`, so even if something below it threw, the program would terminate rather than propagate. I'll use the shared `py::clear_error()` helper, which rethrows as `ErrorAlreadySet` when `stop_requested()` is true and otherwise clears. I prefer this over an ad hoc check at each site because the rule "never discard a stop request" then lives in one place.

Because of this, `classify` has to lose `noexcept` in both its declaration and its definition, and the header comment should say that stop requests propagate. Callers of `classify` probably need checking to confirm they run inside a catch that calls `translate_exception`. Other `PyErr_Clear` sites in this file may deserve the same treatment. A test should give an object whose `__index__` raises KeyboardInterrupt and confirm it surfaces, and give one whose `__index__` raises TypeError and confirm the value is still quietly classified as non-integer.